The wait-overlay test that checks whether polling the link state closes the overlay marks the link idle with its own constant, not the application's idle value. If the two ever differ, the test could pass while the real overlay never closes. The test should use the application's own idle value.

ThePollOfTheLinkStateIsTheBackstop shows the overlay over a covered host and waits 30 ms. It checks that the overlay is still there while the link is busy. Then it sets covered.linkState to kLinkStateIdle and expects the overlay to go away within 5000 ms, with the locks recorded as {true, false}. The overlay closes because it polls the link state and sees idle, so the test only proves anything if the value it writes is the one TZWaitFrm treats as idle. A separate kLinkStateIdle is a second definition that can drift from the real one. The application's link-state values probably live in Z_Common.h.

I'll include configurator/Z_Common.h and assign lsIdle directly instead of keeping a mirrored constant. That way the busy/idle check and the test share one source of truth. Any other uses of kLinkStateIdle in the tests still need a look, and the constant can go once nothing uses it. The assertions themselves stay as they are: the overlay stays while busy, closes after idle, and the lock sequence is {true, false}.